The curl backend is tied to libcurl when the program is built and linked, so every run pays for libcurl at start-up, and its memory too, even when no request is ever made. That cost works against the start-up and peak-memory targets set for sorvel. libcurl should be brought in only when the first transfer needs it. If it cannot be found or loaded at that point, the request should fail cleanly, the way it does today when no handle can be made. It should not abort, and it should never touch a missing library.

Right now every libcurl call in this backend goes straight to the linked symbol: curl_easy_getinfo in ReadProgress, curl_multi_* in MultiHandle, ResultOf and RunTransfer, curl_slist_append in HeaderList::Add, and curl_easy_setopt throughout. EnsureCurlReady runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a std::once_flag before NewEasyHandle calls curl_easy_init. Because the symbols are linked directly, the library has to be present and mapped from process start, and that is probably the cost I want to remove.

I'm switching to a table of function pointers, curl::Api, obtained from curl::Load(), which returns null when libcurl cannot be loaded. A small inline accessor, Curl(), dereferences that result so that call sites read almost as before. The one place allowed to face failure is NewEasyHandle. It calls Load itself and returns an empty EasyHandle when the result is null, which callers already treat as "libcurl cannot make one". Global initialisation moves behind Load, per the updated header comment, so EnsureCurlReady goes away. I could have kept EnsureCurlReady and made it report failure, or made each call site check the table. But that spreads null checks across every setopt and getinfo. Putting the rule "no handle, no libcurl call" at the point where handles are made keeps the rest mechanical.

The cost is that Curl() is only valid once a load has succeeded, so I have to go through every path that can reach it without a handle. EasyCleanup is fine, since unique_ptr never runs its deleter on null. MultiHandle, ReadProgress and RunTransfer all take a live CURL*, and ResultOf takes a CURLM*, which only Curl().multiInit makes, so they are fine as well. HeaderList is the risky one. Its destructor used to call curl_slist_free_all unconditionally, which libcurl accepts for null. Now a HeaderList that is built and dropped without Add, perhaps when NewEasyHandle fails, would dereference a null table. So the destructor must skip the call when list_ is null. HeaderList::Add also calls Curl(). I still need to check that ComposeHeaders and any other caller only add lines after an easy handle exists. PerformHop appears to obtain the handle first, but that needs a look.

Threading matters too. The stop_callback in RunTransfer may fire on another thread and call Curl().multiWakeup, and several workers may call NewEasyHandle at once. So Load has to be safe to call concurrently, has to return the same pointer each time, and the table must stay loaded for the life of the process. Unloading it while a resolver thread left behind by CURLOPT_QUICK_EXIT is still running would be fatal.

The rest is a mechanical rename across the other backend files: the request builder's SetMethodAndBody and SetConnection, PerformHop's header options, and the body and header sinks, which now include the exchange header to reach Curl(). The semantics of each option stay as they are, including the non-null POSTFIELDS and CURLOPT_NOSIGNAL. The benchmark gains a line comparing sorvel's peak memory against the minimal Chinese-text program, which is the yardstick the memory target is measured against.

Tests should pin down three things. First, when loading is forced to fail, NewEasyHandle returns null and the transfer reports a failure instead of crashing. Second, a HeaderList that never had a line added can be destroyed without libcurl loaded. Third, normal transfers behave as before, including HEAD, custom methods with a body, proxy modes, and cancellation through the stop token waking the poll.